Buttons should give screen readers the standard Qt button interface instead of a custom accessibility wrapper, and still behave correctly. Three things go wrong on that path today. A reader's press, which Qt performs as an animated click, can fire touchUpOutside because the pointer is usually not over the button. The title-less info button has no accessible name. A title containing "&" is taken as a shortcut marker, so readers hear it without the ampersand. A reader's press should count as a whole tap: touchDown, then touchUpInside, and never touchUpOutside. List rows act on touchDown, so it has to fire.

Today the released handler fires touchUpOutside whenever the press did not come from a key (KeyboardFocus::isPressedByKey) and the pointer is not over the button. Once I drop the Button case from controlInterface and let Qt's own button interface take over, its press action goes through animateClick. That emits pressed, released and clicked with the pointer anywhere, so a reader's tap would wrongly end "outside". Listing every non-pointer source as an exception won't hold up. The cleaner rule is that only a pointer can end a press off the button. I'll override mousePressEvent to set a flag before handing the event to QAbstractButton. If the button is not down afterwards (the click missed, or it was not the left button), I clear the flag again. The released handler takes the flag with std::exchange, so it resets on every release. Key and reader presses never set it and always end where they started.

The info button draws no title, so Qt's interface has nothing to read. In applyTypeDefaults I'll give InfoLight and InfoDark the name "About iTarnvale", but only when the name is empty, so a screen that names the button itself keeps its name. When the type changes away from info, I clear the name only if it still equals that default. setTitle passes the title to setText, and Qt reads "&" as a mnemonic. Doubling it keeps the ampersand in what readers hear and stops it from becoming a shortcut. m_titles keeps the raw title.

The header needs the override and the flag. I still need to check whether anything else used AccessibleButton before retiring it. A test should check several things: the role is Button, and the name is "Save & send". The info button is named "About iTarnvale". A pressAction gives exactly one touchDown and one touchUpInside, with no outside. A mouse click still counts inside, and a press released off the button counts as outside.